When the flowchart view is zoomed out, node names vanish as soon as the scale falls below a fixed threshold. Just above that threshold they are a few unreadable pixels high. On a large graph this leaves a field of anonymous boxes at exactly the zoom where you want an overview. Labels should stay readable on screen while zooming out over a reasonable range. They should not crowd into each other: a label shown larger may use free space beside its node, but not space its neighbours need. Clicking a name to edit it must keep working as before.

Today NodeLabel::paint returns early when the level of detail from the painter's world transform is below LABEL_LEVEL_OF_DETAIL (0.15). Otherwise it draws the laid-out static text at its own size inside m_rect, with the highlight fill behind it. So the label shrinks linearly with the view until it disappears. Below roughly half scale the text is already too small to read, even though there is still plenty of scene to show. I want to think in screen pixels rather than scale. The font's line height times the level of detail gives the on-screen line height. Below a minimum (13 px), I draw the label scaled up so it reaches that height. I give up once the needed magnification passes a cap (4×), because past that the picture is only clutter, and 0.1 scale still has to draw nothing.

A magnified label is wider than its natural text, and simply scaling it would pile neighbouring names on top of each other. So I elide it to a width. For a lone label that width is the node's room: the box plus NODE_BORDER_X on each side. On a canvas, the flowchart already keeps a BoxGrid of node rooms, so I ask ModifiedFlowchart::caption_room for a width. That function looks in a band beside the node and halves the gap to any neighbour. Dividing that width by the magnification gives the elide limit in label coordinates. Elision is not free, so I cache the elided string together with the limit it was made for, and reset that cache in text_changed.

The magnified text grows beyond m_rect. That means boundingRect has to cover the largest area it can paint, or Qt will clip and skip repaints. I make it the union of m_rect with a rectangle centred on the label, as wide as the larger of the text and the maximum caption room, and MAX_MAGNIFY lines tall. But the real size of the text still matters elsewhere. The room computation in the flowchart, the editor's starting width in mousePressEvent, and the click target all go by the text at its own size. So I split out natural_rect() for that. shape() returns natural_rect(), so clicks are not stolen from neighbours by the invisible drawing margin. Callers that used boundingRect() for layout, such as relative_room and tests, switch to natural_rect(). Any other users of the label's bounding rect in the project still need a look.

One alternative would be ItemIgnoresTransformations on the label. That would keep it a constant size at every zoom, with no cap and no way to cut it to the room, and it would also change its hit-testing. Painting scaled inside paint keeps everything in one item and one place.

There are edge cases to handle. A zero level of detail gives a zero on-screen height, so I return before dividing. The elide limit can go negative when the room is narrower than the margins, so I clamp it to zero and draw nothing if the elided text is empty. While an editor exists, both rects defer to the editor. The magnified background stays mostly opaque white, or the highlight colour if the label is highlighted, so it stays legible over edges.

The test should pin down several things. At a scale of 0.25 the letters should be about as tall as at 0.5. A lone label should spread wider than its node's room. After a neighbour is placed beside it, the label should get narrower and stay within half the gap. At 0.1 the label should still draw nothing.